The comment on UnsubscribeSource says a source is "named by its identifier, title and link". That suggests all three together pick out the source to remove. Callers may then think the link or title matters for the match. The comment should say what each parameter is really for.

UnsubscribeSource takes id, text and link, plus the document host and an optional confirmed flag. The comment describes the source as named by all three, which reads as if the removal matches on them together. As I understand it, the identifier alone decides which source leaves the file, the title only goes into the confirmation question, and the link plays no part. I still need to confirm this against the definition before I write it down. The mismatch matters because a caller might pass a stale link or title and worry that the removal will miss, or might assume two sources sharing an id but differing in link are told apart.

I am only fixing the comment. I am keeping the signature as it is, because dropping the unused link parameter would touch every caller and is a separate change. The comment will still say that no tree is rebuilt and that confirmed reports a Yes. A test would pin down that an unsubscribe with a mismatched link still removes the source with that id.